The static accessors on CalendarsProvider, calendars() and defaultCalendarId(), each repeat the same assertions and null checks on the provider instance and its events manager. Every new accessor would need another copy. Consolidate this so each accessor stays short and behaves exactly as it does today when either piece is missing.

Right now calendars() and defaultCalendarId() each assert that s_instance exists and return an empty value if it does not. Each then asserts that s_instance->m_manager exists, returns empty if it does not, and otherwise forwards to the manager. That is six identical lines per accessor. The only differences are the forwarded call and the empty value, an empty QList<CalendarInfo> or QByteArray. I want one private static helper, declared in the header beside s_instance, that returns the EventsManager pointer. It will keep both QR_ASSERTs and return null when there is no instance. When there is an instance but the QPointer has gone null, it just returns that null.

I'm choosing a pointer-returning helper over a templated forwarding helper. The accessors then read as a null check plus a call, and every accessor keeps the right empty type. Callers hold the pointer as const because they only read from it. A test should pin down the empty results in two cases: when no provider instance exists, and when the manager has been destroyed. Since QR_ASSERT fires in those cases, the test probably has to run where assertions don't abort.